The program's plain message box grows taller than the screen when it shows a long text, such as a table's counting report that lists every category. A long text should leave the box a usable size while the whole text stays readable. Texts taken from files should show exactly as written in both boxes, never as markup.

Right now showMessage hands the whole text to a QMessageBox with no icon and one OK button. A report with hundreds of lines therefore stretches the box past the screen. showFailure already sets the informative label to plain text, but neither box does that for its main label, and QMessageBox guesses rich text when it sees something like "<b>". I'll cut the shown text with common::detailBoxText, the helper the failure detail already uses. The test expects at most ten lines, with an ellipsis marking the cut. When the shown text differs from the original, the full text goes into setDetailedText, where it scrolls. A short text stays as it is and gets no details. I'll move the plain-text fix into one small helper so it covers both labels in both boxes. The header comment also needs to describe the new behaviour.

The test should check three things. A short line like "T = 1.5" shows one line with no details. A 300-line report starting with "<b>东</b>" shows ten lines, a prefix of the text, and carries the full text in the details. Both cases use PlainText and stay under 600 pixels tall.